Two scan settings carry misleading names. In code they read as NoHardlinks and ScanHardlinks, both in the options record and in the scan options. Yet they actually control whether folder links and mount points (junctions) are left out of the tree or walked into. The commands that toggle them are already called LeaveOutJunctions and EnterJunctions. The pane for the link list is called Links, while the matching command and option say Junctions. Rename all of these so that one name finds a setting everywhere in code. The settings file must keep its existing keys so that saved settings still load.

Today the Options struct holds NoHardlinks and ScanHardlinks, and their comments already say they concern reparse folders, not hardlinks. toScanOptions copies them into ScanOptions as noHardlinks and scanHardlinks. The walker tests set scanHardlinks to make the scan enter links and mount points. MainCommands maps the LeaveOutJunctions and EnterJunctions commands onto fields named for hardlinks. The Pane enum calls the junction list Links, while its visibility field is JunctionsVisible. Anyone reading the walker or the options sees "hardlinks" and thinks of file hardlinks, which have their own separate options such as AddHardlinksOnlyOnce and CreateListHardlink. So the names actively mislead.

I am renaming the fields rather than only adding comments, because a comment does not travel with the name to every use site. The struct fields become LeaveOutJunctions and EnterJunctions. The ScanOptions fields become leaveOutJunctions and enterJunctions, and Pane::Links becomes Pane::Junctions. The settings keys "NoHardlinks" and "ScanHardlinks" cannot change without breaking existing files. The key table therefore keeps those strings and points them at the new members. The header comment should list these two among the fields whose names differ from their keys, next to OneInstance for Instanz, and each field's trailing comment should name its key.

Every user of these names has to follow along. That includes the key table, toScanOptions, the pane switches in shownColumnsOf and listOptionFieldsOf, the command handlers, and probably the walker itself where it reads the scan options. The tests need the same updates: the main bar option id table (63 and 68 stay with their commands), the GUI pane tests, and the scan walk cases. The walk test named after ScanHardlinks deserves a clearer name. I still need to look for any other reference to the old identifiers, such as MainBarOptions and the walker source.

The options tests should pin down two things. First, setting EnterJunctions to 1 turns on enterJunctions and leaves leaveOutJunctions off. Second, a value of 2 in every flag reads as off. The no-settings-file test should read the default font through Pane::Junctions. The behaviour stays the same, so the existing expectations stay and only the names move. A load test through the old keys would confirm the file format is untouched.